The viewer window's error handling and some of its dialogs need fixing. Bad input to Go to line or Tab size is dropped without a word. The Go to line prompt shows a huge number while the total is still unknown. An empty file never learns its end, so printing it can wait forever. Print with no file open, or on a file that shrank after opening, gives no sensible answer. A file that cannot be opened can leave an empty window behind. Copying more than 64 K copies nothing. The font dialog does not reliably start on the viewer's own font and style. Each case should explain itself or do the useful thing.

Today the Go to line box asks for "1 to 9223372036854775807" when the total line count is unknown. That is the unknown sentinel leaking into the prompt. It should read "1 to ?". Answers such as "letters", "" or "2.5" are ignored silently, and the caret does not move, so the user cannot tell what went wrong. Tab size does the same with 0, 256, "-1" or "four". I want these refused with an error message that quotes the input and gives the accepted range: "from 1 to 20001", or "of 1 or more" while the total is unknown. Numbers that are merely out of range keep the current clamping: 0 and -7 go to the first line, 99999 to the last. Surrounding spaces are still accepted. Numbers with more digits than fit in 64 bits must clamp too, in both directions, and must not be treated as garbage.

The empty file is the deeper cause of the print trouble. The model reports its total as unknown and, in the old test's words, "never finds an end". Printing all of it therefore waits for an end that no scan will reach. An empty file should report 0 lines and 0 rows at once, in text and hex mode, with Print, Find, Go to line and Select All disabled. Print All on it should open no job at all. The print button should then say "The file is empty: there is nothing to print." as information and show no print dialog. With no file open, the button should say "No file is open: there is nothing to print.".

A file truncated after opening would print blank lines where its text used to be. The model needs to compare the file's size now with its size when opened, which probably means a new query next to fileLength. Printing should then stop with "The file has become shorter since it was opened: printing stopped." and produce no output file. For a missing file, TfrmView::ViewFile and a direct exec both have to give "Viewer: file not found" and leave no window visible. exec should return Rejected.

For copy, refusing more than 65,520 bytes helps nobody. I would rather copy the first 65,520 bytes and say so as information: "The selection is larger than 64 K: its first 65,520 bytes were copied to the clipboard." The cut must never split a UTF-8 character or a CR LF pair. If a euro sign or a line break straddles the limit, it is left out whole, so the copy can come to 65,519 bytes. The viewer tests need the ERegionTooLarge expectation replaced with this behaviour.

For fonts, I want the dialog to start exactly on the viewer's family, weight, upright style and size 9. Its family list should equal TFixedFont::FixedPitchFamilies(). Pressing OK without a change must not quietly turn the font bold or slanted. This depends on style names. Changing family, or calling setStyle, should clear the stored style name, since an old name may not exist in the new family and would override the weight and slant just set. With no style name, the dialog needs the family's nearest real style by weight, preferring a slanted style for a slanted font and an upright one for an upright font. A chosen "Bold Oblique" at 14 should then come back on the next opening.

On the test side, I am splitting the old combined open-errors/copy/fonts test into focused ones. I am also adding a helper that prints to a PDF in a temporary directory and checks whether the file appears. Screenshots of the Go to line box and the font dialog are saved for the documentation. After reopening the file to make the total unknown, the test presses Ctrl+End so the later hex-mode checks see a known end again.